The download engine is only a stub at the moment. It holds the start timer and some flags, but it never downloads anything. Pause and resume do nothing. The speed, elapsed and remaining displays never change, and resuming an interrupted project has no effect. I want the engine to run the queue for real. It should take the next waiting project, download it over parallel connections, show progress per slot and in total, pause and resume on the action button, and finish or cancel cleanly. It should also supply speed samples for the live graphs. Without this the application can't fetch files at all.

Right now Engine keeps everything behind a private class, Engine::Private. That class holds the store and settings references, the intervals, one start timer, a held flag, and plain booleans for downloading and paused plus a project string. togglePause and resumeInterrupted have empty bodies. isDownloading and isPaused only return those booleans, and nothing ever sets them. The header already declares a rich set of signals: per-slot status and percent, total percent, title, plan text, speeds, elapsed and remaining. So the window is wired to an engine that never emits anything.

The engine needs real machinery. That means a progress timer next to the start timer, a clock and a speed meter, the running download itself, and a record of where the current project's files go: the project, the download and receive folders, the file name and the base name. I'm dropping the pimpl and keeping members directly in the class. The state has become substantial and is closely tied to Qt signal connections. Member-function slots connect cleanly with the new syntax, and a unique_ptr to a forward-declared HttpDownload keeps the heavy include out of the header. It also means the destructor can be defaulted in the source file, where HttpDownload is complete. I could keep the booleans, but deriving them is better. isDownloading becomes "a download object exists", and isPaused asks the download itself. That way they can't drift out of sync.

The SpeedMeter gets constructed with the speed and clock tick intervals and a lambda reading the engine's QElapsedTimer. That makes it testable with fake intervals. Its signals are forwarded straight through as the engine's own signals. I'm adding a samplesChanged signal and a const speedMeter() accessor so the graphs can read samples without owning the meter. Including SpeedMeter.h in the header is unavoidable because the meter is held by value.

The private method set follows the lifecycle. startTick takes the next waiting project or does a fresh start. prepareProject and showPlan come next. progressTick drives showProgress and the completion check, which leads to complete and finishProject. pauseDownload and resumeDownload go behind togglePause. The byte, write-failure and connection-lost handlers come from the download. discardDownload and resetDisplay serve cancel and idle. reportWriteFailure together with m_alertShown should make sure a disk error raises only one message, not one per slot. The cached m_totalPercent starts at -1, and the per-slot percents and received text are cached so that signals only fire on real changes. The -1 guarantees the first real percent is emitted.

shutdown must stop both timers and the meter and, if a download exists, take the held piece paths before halting and log them into the pack log afterwards, so an interrupted project can be continued later. For now resumeInterrupted just restarts the start timer. An interrupted project then starts again from its first pack until the pack log is read back, and that limitation should be documented in a comment. The slot intervals array stays at four entries, which matches the four-element slot percent array. The Intervals comments are only realigned.

Tests should pin down a few things. With a store holding one waiting project and an unreachable server, the start tick should pick the project, and isDownloading should become true. togglePause should flip isPaused and emit actionChanged with the Pause and Resume captions. shutdown should leave isDownloading intact but stop the ticks, and write partials to the pack log. Percent signals should not repeat the same value. A completed download should emit projectFinished and displayReset, and the title should return to the plain application name.